The toolbar glyph functions (magnifier, pan, sheet and hash icons) each repeat the same setup. Each makes a 20 by 20 transparent pixmap, opens a painter on it, and builds the icon from the pixmap while that painter is still active. The repetition makes new glyphs tedious and easy to get subtly wrong. Wrapping a pixmap in an icon before painting has finished is also fragile. Please consolidate the shared setup so that each icon only describes what it draws, and make sure painting is complete before the icon is created. The icons should look exactly as they do now.

Today MagnifierIcon, PanIcon, SheetIcon and HashIcon each follow the same steps. They construct a QPixmap of 20 by 20, fill it with Qt::transparent, construct a QPainter on it, draw, and then return QIcon(pixmap). The painter is a local that is destroyed only after the return expression has run, so the pixmap is copied into the icon while a painter is still open on it. Qt generally expects painting on a paint device to be finished before the device is used elsewhere. This probably works in practice, but it depends on how pending painting gets flushed, and I would rather not rely on that. The rest of each function is boilerplate that differs only in the drawing commands.

I'll pull the shared part into one helper that owns the pixmap and the painter. It fills the ground, hands the painter to a drawing callable, calls p.end() explicitly, and only then builds the QIcon. Each icon function then reduces to the drawing it actually does. I'm making the helper a template on the callable type rather than taking a std::function. The call sites are all local lambdas, so the template avoids type erasure and needs no extra header. A virtual interface or a table of drawing routines would be heavier than four small glyphs justify. I considered a helper that just returns a ready QPixmap and QPainter pair. I rejected it because the point is that the helper, not each caller, controls when painting ends.

The callers need a little care. MagnifierIcon already delegates to DrawMagnifier(p, 20), so its lambda just forwards that call. PanIcon sets antialiasing itself. That has to stay inside its own lambda, because the helper must not turn on render hints that the other glyphs never used, or their pixels would change. SheetIcon depends on its width parameter, so its lambda captures by reference. That is fine because the helper calls the lambda synchronously before returning. PanIcon, HashIcon and the magnifier need no captures.

HashIcon is the one that needs more than a move. It currently centres the "#" in pixmap.rect(), but the pixmap now lives inside the helper and isn't reachable from the lambda. I'll pass QRect(0, 0, 20, 20) instead, which is the same rectangle as long as the helper keeps its 20 by 20 size. The size is now written in two places, which is a small coupling. I'll note in the helper's comment that it draws a 20 by 20 glyph, so anyone changing the size sees that HashIcon and the DrawMagnifier(p, 20) call depend on it. The other option is to pass the size into the callable, but that adds a parameter every caller would ignore except two.

Everything else should stay the same. Pens, brushes, coordinates, the font setup and the transparent fill carry over unchanged, and SpeedButton and any other consumers keep receiving a QIcon from the same functions with the same signatures. I don't expect other files to need changes. It is still worth searching for any other place that builds icons in this same style, because it could use the helper too.

For verification, I'd render each icon, including SheetIcon with both true and false, to a 20 by 20 image and compare it pixel for pixel with a reference taken before the refactor. That pins down that no render hint leaked between glyphs and that the hash text stays centred. A check that no painter warnings are emitted while the icons are built would also confirm the ordering fix.